A recipient's IE goes into the NF-e rewritten into the form the state check judged, not as stored. So a 7-digit Bahia registration, which no Bahia registration has, gets zero-filled and passes. The company's and carrier's IE also need checking before signing, with a clear message naming each.

Today `InscricaoEstadualConferida` runs a `TZetaValidador` on the registration and returns its `DocumentoLimpo`. `InscricaoJulgada` writes that form into the note. That form has no punctuation, a Bahia number shorter than 9 digits is zero-filled to 9, and a 9-digit Mato Grosso one becomes 11. The padding is the trouble. Bahia registrations have 8 or 9 digits, but the validator judges a shorter one as if zero-filled, so a 7-digit number looks valid and ends up in the note padded.

I'll drop the rewrite and judge the digits as the note carries them. An IE is valid only if it is all digits, passes `ConferirInscricaoEstadual`, and, for BA, has at least 8 digits. The same rule applies to the recipient, the emitting company and the carrier. That means removing `InscricaoEstadualConferida`, its `<optional>` include and the `InscricaoJulgada` declaration. Whether Mato Grosso numbers still need widening probably needs a look. Tests should pin two cases: a company IE "12" in SP refused, and a 7-digit BA carrier IE refused, each with its exact message and correction hint.